The fused row pipeline can currently only reproduce variant column 0, the double-precision kernels with exact forms. Columns 1, 2 and 3 compute differently: column 1 divides the way the MMX column does, and columns 2 and 3 work in single precision throughout, as the vector kernels do. An engine set to one of those columns therefore cannot use the fused path and still give the same results as the whole-image kernels. The fused path should match each column's kernels bit for bit, special values included, so that every column gains its speed.

Today the file builds a single `RowOps` table, `ops`, with positional initialisers. Every routine in it follows column 0: double-precision taps, exact forms where the range allows, and a mode stage whose `products` loop forms Fn2, Un and Vn by plain division in the same pass. There is no way to ask for another column's arithmetic. A column whose kernels round differently would disagree with the fused path in the last bit, and the test compares bit for bit.

Column 1 changes only the division. So I keep every column 0 routine and replace the mode stage. `products` gets a `kQuotients` template flag. With it false, the loop writes It2, Ig2 and the other products and stops before the quotients. `quotients_mmx` then divides in a second pass. Up to the last multiple of 8 it works in groups of four: one double reciprocal of P = (d0 d1)(d2 d3), then the four quotients in the order the comment gives, each rounded once to float. The three dividends share the divisor Ig2, so one reciprocal per group serves all three. A group whose P is zero or NaN, and every pixel after the groups, goes through `divide`. That work happens only when the caller says the row has blocks, which per the comment means rows of at least 32 pixels. So `products_row` needs a `blocks` argument too. Column 0 ignores it.

Columns 2 and 3 need their own smoothing, time-difference and product routines in float. The rolling rows stay in double because the driver is shared with the other columns. They only ever hold floats, so they convert back exactly. `tap_sum` adds from +0.0f, tap 4 down to 0, rounding each step. The centre tap is zero but I still take it, because 0 times inf is NaN and 0 times a negative value is -0. `recursive_row_vec` can have `it` alias `it_prev`, so I keep `__restrict` off it. Each pixel is read before it is written. The division copies the vector kernel's blocks of eight with RCPPS and one refinement step. A block falls back to `divide` when it holds a zero divisor of either sign. A NaN divisor does not trigger the fallback. These routines report `kNoExactForms` and ignore `exact`. None of this code builds without SSE2.

I could have reused `kPlainDivision` and patched the results afterwards, but splitting the quotients out keeps the product loop shared and easy to check. The widest flavour's one-loop routines, `products_stream` and `sweep_stream`, divide as column 0 does. For the other columns they must decline, so I give those tables stubs that return false. The driver probably falls back to `products_row` when they do, and that still needs a look. The affine set makes no quotients, so the division pass is skipped for it.

Outside this file, `RowOps` needs a `column_ops` member and the new `products_row` signature. I switch to designated initialisers so that adding a field cannot shift the entries. `column_ops` picks a table through `engine_fused::column_kind`, which probably maps columns 2 and 3 to one kind. It returns nullptr for an unknown kind, or for the vector columns without SSE2. The caller must then keep the kernel path. The driver has to compute `blocks` and pass it.

The test should add the column to every case. For each column it should cover rows both shorter and longer than the block threshold, zero, negative-zero and NaN divisors inside and outside groups, and tails that are not a multiple of 8. Bands and streamed stores use the same driver for every column, so columns other than 0 can take fewer combinations.